Decoding an 8-bit RGBA PNG with straight alpha into an 8-bit world holds the whole inflated stream in a buffer of its own, beside the world it is then copied into and the compressed file. For large images that nearly doubles the peak memory of a decode, and the memory check can refuse files that would otherwise fit. The inflated rows are only one filter byte per row bigger than the world's pixels. This common case should decode using the world's own memory, with identical pixels and the same errors for damaged rows. Other files and worlds keep today's behaviour.

Today PngReader::Inflate reads the file from the first IDAT chunk into a temporary buffer and inflates the whole stream into filtered_, a CodecBuffer of head_.FilteredBytes(). The memory check counts both of those. ReadRows then unfilters strips out of filtered_ into the caller's samples, which are decoded into the world, and filtered_ is dropped only after the last row. So at the peak the world, the whole filtered stream and the compressed rest of the file all exist together. For the most common PNG, 8-bit RGBA, that is roughly two copies of the image.

A filtered row is the row's bytes plus one filter-type byte. With an 8-bit RGBA file and an 8-bit world whose rows are tight (rowbytes equal to head_.RowBytes()), the filtered stream is exactly the world's size plus one byte per row. If the world is allocated with height spare bytes, I can inflate straight into world.data() and unfilter there. Row y's filtered bytes start at y*(n+1), and its finished pixels end at (y+1)*n. That is never past where row y+1's filtered bytes begin, so nothing is overwritten before it is read. Row y's own filtered bytes do overlap its output, though. So I copy each row into a small thread-local scratch before unfiltering. I keep the previous unfiltered row in a second scratch, because UnfilterRow needs the row above and that row has already turned into PF_Pixels by then. Swapping the two vectors avoids a copy. DecodeRgba8Row turns each unfiltered row into pixels.

I considered decoding more formats in place, such as 16-bit, other channel counts, or associated alpha. I am keeping it to the one case where the size arithmetic is exact and the row decoder already exists. TakesInPlace checks for a k8 world, an 8-bit file with 4 channels, and no associated alpha. The reader therefore needs to know the alpha choice, so OpenPngReader passes header.associated into the constructor. ReadInPlace must also decline unless next_ is 0, rowbytes equals n, and world.capacity() is at least FilteredBytes(). When it declines it reads nothing, so the strip path still works. After a successful read, next_ is set to the height, so a second call declines.

Inflate takes an optional destination. When it is given, filtered_ is not reserved, and the memory check counts only the compressed rest, not the filtered bytes. The corrupt-data errors still go through Fail, so a bad filter type names the file just as it does on the strip path.

Around this, the CodecReader interface needs default InPlaceSpare and ReadInPlace methods that return 0 and false. ImageReader needs to expose the spare size and try ReadInPlace before the strip loop in ReadInto. ReadWorld has to allocate with the spare bytes, which means World needs a spare-bytes constructor argument and a capacity() accessor. The world-reuse logic in the program should also check capacity, not just dimensions, so a reused world actually has the room. The benchmark's WorldFor should pass the spare too, so it measures the path the program takes.

Tests should cover every filter type, including the adaptive choice, at sizes as small as 1×1 as well as ones spanning several rows. They should compare each row against DecodeRow over the raw samples and confirm that a second ReadInPlace declines. They should also check that associated alpha, a 16-bit world and too little spare are each declined, and that a damaged row raises an error naming the file.